Two things go wrong when a pane shows text in a Devanagari display font. First, in the printed copy, the page numbers come out as Devanagari letters instead of digits, because the font maps each digit byte to a letter. Second, with special characters shown, the marks for blanks and paragraph ends are drawn in the run's own font, and the paragraph mark appears as a conjunct. The page numbers should print as ordinary Latin digits. The marks should look identical in Devanagari, transliteration and English runs, and the text itself should keep its display font.

Today `setShowSpecialCharacters` turns Qt's own `ShowTabsAndSpaces` and `ShowLineAndParagraphSeparators` flags on or off in the document's default text option. Qt then draws each mark as a code point in the font of the run it sits in. For English or a Unicode font that works. A display font like Vedika One, though, draws code points by their byte value, so a middle dot or a paragraph sign becomes whatever Devanagari glyph lives at that byte. The print copy has the same root cause: `createPrintDocument` copies a document whose default font is the display font. Qt draws page numbers in the copy's default font, so the digits turn into letters.

Giving the marks a fallback font through the character format would not help, because the display font does have glyphs at those code points; they are just the wrong glyphs. So I stop using Qt's marks entirely. The pane keeps its own `showMarks_` state and draws the marks itself after `QTextEdit::paintEvent`, in a mark font taken from `QGuiApplication::font()`. It walks the visible blocks and their lines and centres each mark over its character on the line's baseline. `kSpecialMarks` stays around only so it can always be cleared on a print copy, so Qt never draws marks there. The baseline and the x position are rounded to whole pixels so a mark renders the same wherever it lands. Without that, subpixel offsets would make identical marks differ and the comparison below would fail for no real reason.

For printing, the copy's default font should become the application font. The display font must still reach the text, so I need to check that every fragment in the copy carries its font family explicitly in its char format. Any fragment that relies on the document default would otherwise silently switch to the Latin font.

The first test builds a combo-memo pane with a Devanagari item and asserts that the pane's default font really is Vedika One. It then checks that the print copy's default font is no longer Vedika One and equals `QGuiApplication::font().family()`. Finally it confirms that a character at position 2 still reports Vedika One. That last check guards the explicit-family concern above. The first assertion makes sure the display fonts are loaded, so the test cannot pass just because the fonts are missing.

The second test has to compare how the marks look without knowing how they are drawn. For each of the three styles it shows a 400×150 pane holding "k a" and, for each of the two marks, grabs the viewport twice, once with marks off and once with marks on. It limits the comparison to an x range: between the cursor x of positions 1 and 2 for the blank, and from position 3 to the viewport edge for the paragraph mark. Inside that range it crops to the bounding box of the pixels that changed and turns it into a grey mask, with unchanged pixels set to white. A null mask means no mark was drawn, which fails at once. A paragraph mask 20 pixels wide or wider means something conjunct-sized was drawn.

The Transliteration and English masks must equal the Devanagari ones exactly. This works because the mark font and the pixel rounding do not depend on the run's font. One edge case is the +1 on the left bound, which keeps the text cursor's column out of the box. This file also needs `QGuiApplication` included for the font comparison.